Compile, Link, Run and the Show Errors toggle still go through deferred placeholders instead of working. The error view cannot be shown or hidden, nor walked with F8 and Shift+F8. Clicking an error line also does not jump to its source.

Users need the build cycle and its error navigation working end to end. The fake main view used by tests must keep up with whatever the workbench now asks of the window.

The main view interface is gaining new operations. It can show the bottom panel with either the error view or the context list in front, hide that panel, and report whether it is visible. It can also return focus to the source editor and minimise the window. The test double implements the interface, so without overrides for these it stops compiling. Each override that acts on the window has to record what happened so tests can assert on it. I am keeping the same style as the existing fields, such as `focus` and `raised`.

So `showBottomPanel` sets `bottomVisible` and remembers `bottomFront`, `hideBottomPanel` clears the flag, and `bottomPanelVisible` reports it. `focusSourceEditor` sets `focus` true, because the error-panel test expects focus back in the editor after a jump. `minimize` counts calls, much as `bringToFront` does. `bottomFront` defaults to ErrorView only so it has a defined value. The tests should pin the visibility after a double toggle, the front page, and the focus after a click.